When an MPEG audio file starts with a long run of junk before its first real frame, opening and decoding it hands the whole search to the decoder library. It reads through the junk in one go, and the player cannot cancel or stay responsive meanwhile. Inputs that hold no proper chain of frames can also get decoded leniently into noise. The first frame should be found a piece at a time across decode calls, so that a stop can land between pieces. Input with no chain of frames should end cleanly without audio.

Today Open hands the InputSource straight to mpg123_open_handle, and the reader callbacks ReadInput and SeekInput cast their io pointer to InputSource. The first DecodeFrame call lets mpg123 hunt for sync however long that takes, and InputPosition is just mpg123_tell_stream. Nothing on our side bounds that first call, and the library's own leniency decides what counts as a stream.

I want DecodeFrame to run a separate search first, while no tail_ exists. Each call of SearchFirstFrame reads one chunk of about 64 KiB into searchChunk_ and feeds it to an MpegSyncSearch. At zero bytes read it calls FeedEnd instead. NeedMore maps to NoFrameYet, NotFound to End, and a read failure to ReadError. On Found, I wrap the source in an InputTail that starts at the frame offset and already holds the buffered bytes the search took. Only then do I open the mpg123 handle on that tail, with the callbacks now casting to InputTail. The chunk buffer is freed before that.

I could keep the library doing the search and just drive it in smaller reads. That would still leave its leniency in charge of what counts as a first frame, and it would not give us a clean break to cancel between.

The chunk allocation moves into Open, so a bad_alloc there reports Memory. tail_ must be declared before handle_ so the handle is destroyed first, since it reads from the tail. InputPosition has to report the bytes fed during the search, then map the library's position through the tail back to an input offset, and return -1 when the library has none. The comment on NoFrameYet and the one on Open need to say this.

Tests should pin down four things. Junk followed by frames gives the same audio and sensible positions. Pure junk ends with End. A read error during the search gives ReadError. An empty input ends.